A PNG that DevIL wrote, cut off inside a chunk before its pixel data, makes DevIL's PNG reader loop for ever instead of failing. DevIL hands libpng the bytes past the end of a file as if they repeated, so a cut chunk never ends. The pre-decode check on PNG files looks only at the IHDR header and the file's overall size, so it lets such files through. Files whose chunks do not run whole up to IEND should be refused as "cut short" before DevIL sees them. Well-formed images must still decode.

Today `CheckPng` reads the IHDR chunk and validates depth, colour type and methods. It then compares the bytes after the header, `size - 33`, against the pixel rows divided by 1032, the most deflate can pack into one byte, and only then calls `Accept`. Nothing looks at the chunks themselves. A file cut in the middle of a text chunk, with plenty of bytes overall, passes this check and then hangs the decoder. That is the hostile case I want to add as "endless.png": a 64 x 64 four-channel DevIL PNG cut to 130 bytes.

I will walk every chunk from offset 33 until IEND. For each one, 12 bytes must remain for the length, type and CRC. The length must not exceed 2^31 − 1. The data must fit in what is left. Each of the four type bytes, lowered with `| 0x20`, must be a letter. IDAT lengths are summed. The deflate bound then applies to that sum rather than to the file size, and a file with no IDAT at all is refused. Checking the raw file size, as now, cannot tell a complete chunk sequence from bytes that stop mid-chunk.

I call `Accept` before the walk. Oversized images then still get their size message rather than "cut short". This keeps the 16384 x 16384 case and the 4096 x 4096 16-bit "128 MiB" case valid with their plain zero padding.

The test table in this file has to follow. Padding of zero bytes now reads as a zero-length chunk with an empty name. So the accepted 2048 x 2048 16-bit case needs a real IDAT and IEND. Its rows come to 2048 × 16385 bytes, and a 1032nd of that is 32515. An IDAT of 33000 bytes passes, and one of 32000 should be refused as "cut short", which pins the bound to IDAT lengths. The 4096 x 4096 case in about 100 bytes becomes a 31-byte IDAT plus IEND, still "cut short".

I need a test helper that builds a chunk from a type and data with its CRC left 0, declared beside `PngHeader`. The model-textures test that builds a 16 x 16 PNG from `PngHeader` plus raw bytes needs the same IDAT and IEND treatment.

The new cases should pin each rule:
- A file with no IEND, and one with only IEND and no IDAT, are both "cut short".
- A 10-byte IDAT truncated to 15 bytes and followed by IEND leaves too few bytes for the next chunk header, which is "cut short".
- Zeroing one letter of the type gives "without a name".
- A chunk that runs past the end is "cut short".
- Setting the top length byte to 0x80 should report the length 2147483658.
- The DevIL-written 8 x 6 PNG cut to 50 bytes, just past IHDR, also goes in the table. I still need to confirm what an empty message with 0 x 0 means in its expectation convention.

The hostile-files test expects "cut short" for endless.png. The hostile-file comment should also mention the new file.